The test disk that injects failures has grown two separate mechanisms. One is a per-kind path hook for opens and unlinks. The other is a "fail the nth call of this kind" switch that quietly zeroes every counter when it is set. The two do not compose, and tests have to reset each hook one by one. I want a single way to say which disk calls refuse, knowing the call kind and the full path, that also works when calls come from several threads.

Separately, the state-reader tests should check that unreadable record text is reported as a failure, not as an empty state.

Today `FaultyDisk` carries `open_error` and `unlink_error`, each a function from a path to an error code. Next to them sits `fail_call(call, nth, error)`. It takes the mutex, zeroes all of `counts_`, and records one failing kind, index and error. `counted` then bumps the count and compares it with that single stored target. A test that wants "refuse the open of state.json" writes one hook, and a test that wants "refuse the third listing" uses the other. Clearing them means nulling two fields, as the uninstall test here does with `disk.open_error = nullptr; disk.unlink_error = nullptr;`. The take-out test even calls `fail_call(DiskCall::List, 0, {})` just to reset the counters before a clean run.

The root problem is that a refusal is split by call kind, and the counting state lives inside the disk. Because of that, setting a fault has the side effect of wiping counts. I want one member, `refuse`, that receives the call kind, the full path and, probably for renames, the destination. That gives one field to set and one to clear, and every kind goes through the same place in `counted`. I could add more per-kind hooks, a rename_error and so on, but that repeats the split. Extending `fail_call` to several kinds would keep the hidden counter reset. Instead, the nth-call counting moves into its own object with shared state and its own mutex, so the refusal can be copied into the disk. The disk's counters then stay purely for measuring, with an explicit `reset_counts`.

For the path-only rules the existing tests already have, a small adapter that takes a kind and a rule keeps them short. It passes other kinds through with no error. In this file the open and unlink cases become that adapter around the same lambdas, and the recovery step becomes a single `disk.refuse = nullptr`.

`counted` now builds the path from the directory descriptor, by reading its link under /proc/self/fd, plus the name. When the name is empty, the path is just the directory. If the readlink fails the directory part comes out empty, so the path is just a slash and the name, and a rule keyed on a suffix still matches. That is acceptable for tests, but the helper depends on Linux. The `ends_with("/state.json")` and `ends_with("/a.dll")` rules still work, because the name is joined with a slash. The keeper test compares against a `weakly_canonical` path, which should match what the link gives back.

On the reader side, the bad-text test moves to `parsed_state` and expects a falsy result. The other reader tests compare its value against `State`. That fits the rule stated just below: a record that is there but does not read is a failure, not an empty state. The test keeps its old name, which now says "empty state". That is worth a second look, but I leave it as is here.

The tests should pin several things. Every malformed text reads as a failure. Unknown keys and the array form still default as before. Records whose paths leave the game folder are dropped. In uninstall, a refused open of the record stops with ".obryn_launcher/state.json: cannot be read", and a refused unlink of a.dll stops with "Obryn/a.dll: cannot be deleted". After the refusal is cleared, `uninstall_files` finishes, returning 1 or 2 depending on whether b.dll already went.